The track code keeps its own private enum for the user's display units (km, mi, nmi), its own nautical-mile conversion factors and, in the command-line tool, its own parser for the units option. The navigation side already has a distance-unit type and conversion. Two definitions of the same setting can drift apart, and values cannot pass cleanly between the two parts of the program. The track statistics, KML export and CLI should all use the single shared unit type and conversion, with every label and number they print today left unchanged.

Today the tracks statistics header declares `enum class DistanceUnits : int { Kilometres = 1, StatuteMiles = 2, NauticalMiles = 3 }`, and the source file defines `kKilometresPerNmi = 1.852` and `kStatuteMilesPerNmi = 1.15077945` for use by `DistanceInUnits`. `FormatDistance` and `FormatSpeed` run through that function. `AltitudeInUnits` keeps metres for kilometres and multiplies by `kFeetPerMetre` otherwise. The CLI's `ParseUnits` maps "km", "mi" and "nmi" onto the same private enum. The navigation code already has `DistanceUnit` in navigation/DistanceUnits.h, so the same user setting has two types. That duplication is what I want to remove.

My plan is to drop the private enum and `DistanceInUnits` and to switch every signature to `DistanceUnit`. The tracks header then includes the navigation header. For the conversion I call the shared `ToDisplayUnit`, and I keep the altitude rule here, because the statistics and KML need metres or feet. I could instead have left the enum and added converting functions between the two types. That would keep both definitions and add one more place to keep in step, so I rule it out. I also rename `FormatDistance` to `FormatTripDistance`, because its fixed one-decimal format belongs to the statistics panel and should not look like a general distance formatter. The CLI's unit-option parsing goes to a shared options file as `ParseUnitOption`, and the loop that prints the statistics lines goes behind `PrintStatisticsLines`, so the other commands can use both. While I am in the statistics source, the augmentation table's `std::initializer_list` member becomes a `std::span` over named constexpr arrays. That lets the table itself be constexpr.

The risky part is numeric agreement. If `ToDisplayUnit` uses factors that differ from 1.852 and 1.15077945, the printed values move. I need to check its constants. The shared enum's spelling is `Kilometers`, not `Kilometres`, so every use site changes its name. Whether its numeric values match 1, 2 and 3 also needs a look, in case anything stores or reads the setting as an integer.

In this KML test file the change is mechanical. The case table's `units` field becomes `DistanceUnit`, and `Kilometres` becomes `Kilometers` in the segment-label cases and in both `DocumentText` calls. The expected strings stay exactly as they are, and that is the point. "3.704km, 18.5kmh;" for 2 nmi at 10 kn and "2.302mi, 11.5mph;" check that the shared conversion gives the old factors. "404.9ft" against "123.4m" checks the altitude path. The no-altitude case, which reads "75.0m", checks the fallback in kilometres. The two whole-document tests check that the document text does not change.

The tests that matter already exist, and once the types compile they should pass unchanged. It is also worth running the statistics-text tests and the CLI tests for `--units` parsing, since "km", "mi" and "nmi" must still be accepted and anything else must still print the usage text.